The quarter-turn rotation tests for the differential invariants and for the complex filters each carry their own copy of the same body. That body builds a random patch from a seed, turns it by exactly a quarter, describes both, checks the descriptor length and compares every value within a relative tolerance. The two copies differ only in the describing function, the seed, the expected length and the tolerance. Keeping them in sync by hand is error-prone, and adding a rotation check for another descriptor means pasting the body a third time. I want one shared check that each rotation test calls with its own parameters, while the tests assert exactly what they assert today.

Today InvariantRotation.QuarterTurnKeepsTheInvariants and ComplexRotation.QuarterTurnGivesTheSameDescriptor run the same steps. Each calls patches::random(side, seed) and then patches::quarterTurn on the result. It fills two CornerDescriptor values, asserts both have the expected size and loops over the entries with closeRelative, printing the index and both values when they differ. The invariant test uses computeDiffInvariants, seed 5, length 12 and tolerance 1e-3f. The complex test uses computeComplexFilters, seed 9, length 15 and tolerance 1e-5f. Both are parameterised over the side values 21, 31 and 41.

I plan to add a free helper beside closeRelative. It takes a plain function pointer of type int (*)(ImageContent *, CornerDescriptor *) plus the side, seed, length and tolerance. A plain pointer fits because both describing functions are free functions, and it keeps the helper non-templated. If one of them has a different signature, for example a different return type, the call will not compile and I will see it at once. I considered a gtest fixture base class or a template over a callable. Both add machinery that two call sites do not need, and a single free function near the existing helper reads more simply.

One subtlety is ASSERT_EQ inside a helper. It returns from the helper, not from the calling test, so the helper must return void, and it does. After a failed size check nothing follows the helper call in either test, so an early return there behaves the same as it did before. The failure message keeps the same index and value output. The helper's comment should say that it uses the seed and compares within a relative tolerance, so readers do not expect exact equality.

No other code needs to change. The seeds, lengths and tolerances passed in must be the ones each test uses now, so that the tests do not loosen or tighten without anyone noticing. There is no new behaviour to test. The measure of success is that both parameterised suites still run for sides 21, 31 and 41 and report the same outcomes as before. The failure messages should still point at the differing entry.